Sample weighting of gradients behaves differently per task. For "rank" it reweighs each pair on both sides and recomputes gradients, so every caller must pass labels and margins back in just to apply weights. I want weights to scale each row's own gradient and hessian the same way for every task, including rank.

Today every caller runs compute_gradients and then weigh_gradients with the model, labels, the same margins and the weights. For most tasks that is a per-row multiply. For "rank" it recomputes the pair gradients, because rank_gradients sums each pair's derivative into both the row and its partner, so a pair's weight has to reach both sides. That is why callers such as fold_copy_gradients and soft_leaf_refit keep named spans of the margins around. It also makes rank the one task whose weighting cannot be expressed per row.

I am redefining rank's gradient as each row's own pair term, differentiated in that row's margin with the partner held fixed. The partner gets nothing from the row's pair. Weighting then becomes apply_sample_weights(grad, hess, weights), a per-row multiply. I am dropping weigh_gradients, rank_pair_terms and the weights parameter of rank_gradients, and updating the header comments to match. Every call site has to change, including this test. The test's expected values should come from the same per-row scaling. It must still check that each fold copy is read at its own margins, and that model_grad and model_hess equal the weighted gradients at the stored margins. The unweighted path should come out unchanged for every task but rank.